Today a recorded input file can only be replayed with --headless. A run with a window refuses it and says "--input needs --headless". That makes it impossible to watch a recording play out, or to check a replay visually against what a headless run does.

Recorded keys and mouse should be replayable in a window too. The game should advance exactly as it does headless, so the same clicks land on the same screens. The run should go straight into the game, without the launcher or the intro movies, and the usage text should describe this.

In `parse`, once the arguments are read, there is a refusal when `out.input` is set without `out.headless`. The reason it gives is that a run with a window takes its own keys. In `main`, only `opts.headless || opts.pilot` sets `app.fixed_frame_time` to `headless_frame_time` and `skip_main_menu`. The launcher check is skipped for headless, pilot, no-launcher or a named module. The intro movies are skipped for headless, pilot, or a nonzero frame count. A recording, though, is a list of frame-numbered events. It only means something if each frame moves the game by the same step and starts from the same screen as when it was made. In a window, real frame times and an extra launcher or movie would shift every click onto the wrong screen.

My plan is to drop the refusal and treat `opts.input` as one more condition beside headless and pilot. Set, it takes the fixed frame time and skips the main menu. It also bypasses the launcher and the intro movies. I could keep `--input` headless-only and expect people to watch screenshots instead. But nothing in the replay path seems tied to having no window: the frame time is a property of `app`, not of the video backend. Fixed steps in a window mean the game may run faster or slower than real time. That is acceptable for a replay, and I'll comment on why the branch includes input. The window still takes its own devices; the usage text should say the file replaces them. I should check that the device events are really ignored while input is replayed. If they are not, the help text would promise something the code doesn't do.

There are edge cases to look at. Sound output stays tied to `!opts.headless`, so a windowed replay keeps its sound. The `if (opts.headless)` path after the movies is untouched, so window creation is unchanged. The comment inside the fixed-time branch speaks of runs without recorded keys. With input set, whatever it guards still needs a look, so that a windowed replay doesn't also start the pilot. The parse-level errors for a missing or unreadable file still apply. Those tests pass `--headless`, so they should keep working.

For tests, the case in the bad-command-line table expecting "--input needs --headless" has to go. Ideally a test would run a recording with a window present, or with the dialogs enabled. It should confirm there is no launcher and no intro, and that the log matches the headless replay of the same file and seed.